The loopback test server only gives handlers the request's head text. A POST body that arrives after the headers, or in later reads, is lost. We are adding form posts to the HTTP client, and the tests need to check exactly what the server received: the encoded fields and an uploaded file. Handlers should see the request body in full, as much of it as the request's Content-Length announces.

Today the server's accept path reads into In until some condition (probably the end of the headers) is met. It then stores all of In as R.Head and parses the method and path from it. Anything that trails the blank line ends up inside Head, and nothing reads the rest of a body that has not arrived yet. Since the client sends forms without waiting for "100 Continue", the body can come together with the headers or after them. So I split In at the first "\r\n\r\n". Head keeps everything up to and including that terminator, and the remainder starts Body. I then keep calling recv until Body reaches the announced length, stopping early if recv returns zero or an error. Method and path parsing still work on In, which is fine because they sit in the request line. If no terminator is found, Head stays the whole input and Body stays empty.

To read Content-Length I lower-case the head and look for "\r\ncontent-length:". This matches the header case-insensitively and never matches at the request line, and strtoul skips the spaces before the number. If the header is missing the length is 0, which suits GET requests, so existing handlers behave as before. A test should post fields and a file and then compare R.Body byte for byte. That includes a body larger than one recv buffer, which exercises the loop.